The threat solver for VCF/VCT runs slower than it needs to. Checking whether a side has a four, and collecting its attacking moves, scans every cell of the board each time. That cost repeats at every node of the threat search. I want the same results, with the same move order, produced without those full-board scans, so the solver can search deeper in the same time.

Today `hasFour` adds up three pattern4 counts: `kBlock4One`, `kBlock4Plus` and `kBlock4Flex3`. `attacks` walks `Board::cells()`, checks that each cell is empty, and keeps it when its `pattern4` lies between `least` and `most`. The board already keeps per-colour point sets (`kFourPoint`, `kThreePoint`, and others) plus `hasFourPoint`, and the reworked `findPoint` and `addDefences` in Defence already use them. I switch to those as well. `hasFour` becomes `b.hasFourPoint(c)`. `attacks` starts from `b.points(c, kFourPoint)` and adds the three points only when `least <= kFlex3One`. It keeps the same pattern4 range filter, because a point set can hold combinations above `most` or below `least`. These sets should hold only empty cells, which is why the `isEmpty` test can go, but I want to confirm that in the board code. The existing `stable_sort` still sets the order, so only the starting iteration order changes, and ties depend on it. `forEach` probably visits cells in index order, the same as `cells()`. That needs a look, or tie order could shift.

`vctDefend` fills its answers through `addDefences`, which now takes a `MoveList`, so the local `answers` changes type to match. A test should run VCF/VCT on fixed positions and check that both the verdicts and the winning lines match the old full-scan results, including lines that start from three-point attacks.